In a result table page, the filter field above the table (Ctrl+F) has no keyboard way out. Pressing Escape should clear the typed filter text. If the field is already empty, Escape should return focus to the table, so the user can keep working without the mouse.

In DocumentWindow::addTablePage, each table page gets a QLineEdit filter wired to TableFilterModel::setFilterText through textChanged. It has a placeholder mentioning Ctrl+F and a clear button. Nothing handles Escape, so a keyboard user can only erase the filter by deleting the text, and can only leave the field with Tab or the mouse. I want Escape to act in two steps: the first press clears the text, and a press in an empty field moves focus to the view. Clearing goes through filter->clear(), so textChanged still fires and the model drops the filter as it does for typing.

I'd rather not subclass the line edit or install an event filter. A QAction parented to the filter does the job: it carries the Escape shortcut and is added to the widget. With Qt::WidgetShortcut context it only triggers while the filter has focus. That keeps it from clashing with Escape elsewhere in the window, such as a dialog or the view's own editing. Focus moves with Qt::ShortcutFocusReason. A test should check that Escape with text clears it and resets the filtering. It should also check that a second Escape leaves the field empty and hands focus to the table view.